The hydro-force walk gathers each target's partners into a fixed-size neighbour list. When a gas particle has more partners within the larger of the two smoothing lengths than that list holds, the run stops with a fatal error. This can happen with large smoothing lengths or dense clumps. The walk is also slow. It descends the tree once per target, and it reads each partner's fields from scattered particle records once per pair. The run should never abort because of partner count, should cost less, and should give the same forces, entropy rates and signal speeds as today.

Today hydro_forces_determine allocates Ngbhydrodat with MAX_NGBS entries and pushes every active gas target onto the work stack on its own. For each target, hydra_walk stores a partner as pointers into the particle and hydro-core records plus a mass and a time bin, then sums the pair forces. The list's capacity is a hard ceiling. A fatal test case, neighbour_list, shows this: 16 entries for 64 partners ends the run. Every target also pays for a full descent, and every pair re-reads the partner's state from wherever it lives.

The density walk already solves the same problem. It uses sph_walk::make_target_groups, shares one descent per group through GroupTargets and GroupStart, and keeps a bounded candidate store that is summed and reset when full. I'll give the hydro walk the same structure rather than just raising MAX_NGBS, which only moves the ceiling. The work items become group indices. Each group collects candidates that may lie within reach of any of its targets. When the store fills, each target adds its sums over what it holds and the store starts again. So the store's size, hydro_candidate_room, limits only cache use, not correctness. Partner fields go into a packed per-particle source array filled once per pass, so a leaf's members share cache lines and the per-pair kernel setup happens once per particle.

Several edges need care. The store must be a positive multiple of sph_kernels::HYDRO_CANDIDATE_BUCKET, so I check that up front with a clear FATAL_ERROR instead of corrupting memory later. The sources must cover every index the tree was built with. I size them as min(Ninsert, NumPart). Gas turned into stars keeps its tree slot, so the fill records Type and skips the hydro fields for non-gas, and the walk must skip those as partners. A source packed at an older Ti_Current has to be drifted on first use rather than trusted. With zero targets, the +1/+2 allocation sizes keep mymalloc from being asked for nothing.

GroupTargets and GroupStart now serve both walks, and hydro_forces_determine allocates and frees them itself. I still need to check that density storage is never live when the hydro pass runs. The frees run in reverse order of allocation, and the pointers are reset to nullptr afterwards. The class header also changes: the Ngbhydrodat member and the ngbdata_hydro forward declaration go away, and the room setting is added next to the density one. The neighbour_list fatal case has to be removed, since that overflow can no longer happen.

Tests should pin down that sums over a candidate list equal one-pair-at-a-time sums over the same gas. The cases to cover are:
- an empty list;
- a single candidate;
- runs cut at and just past a bucket boundary;
- the target among its own candidates at r = 0;
- partners that reach the target only through their own larger kernel;
- lists longer than one batch, both clumped and random.

A walk-level check with a deliberately tiny store, compared against a large one, would confirm that the flushes leave results unchanged.